The synthetic log corpus generator only produces realistic sessions full of large tool results, duplicates and malformed lines. We need an optional mode that instead fills sessions with nothing but small token lines. That gives the densest possible rows per megabyte, to stress row-heavy parsing paths.

Today ParametrosCorpus controls size (maior_arquivo), the Codex share (fracao_codex) and the seed (semente). The generator built from it probably always mixes the realistic ingredients the header comment lists: big tool results, repeated message ids, forked replays, usage-less events, bad and blank lines. That exercises robustness, but most of the bytes are payload that produces no rows. So a benchmark of per-row cost is swamped by bulk scanning.

I am adding a boolean denso, defaulting to false so existing corpora and seeds stay unchanged. When it is set, each session consists only of token lines of a few hundred bytes, each counting as one row. I prefer a flag over tuning existing knobs like fracao_codex, which cannot remove the large lines. The generating code still needs a look so it honours the flag for both Claude and Codex sessions and still respects maior_arquivo. A test should check that a dense corpus yields one row per line, with no malformed or duplicate lines.